The comments on how MATLAB 7.3 matrices and HDF5 datasets are chunked no longer say what the writers do. They claim chunks are "about 1 MiB" and each written once and whole. The comments should state the real guarantee behind dropping the fill value, so later edits don't break it.

The comment above CreateMat73Matrix says chunks are about 1 MiB, each written once and whole, and that this is why there is no fill value and no chunk cache. The comment in CreateDataset makes the same whole-chunk claim. Neither is the property that matters. Leaving out the fill value is correct because every value of every chunk gets written, up to the end of the data in the last chunk, whether or not one write covers the whole chunk. The size is also not "about" 1 MiB. It is at most 1 MiB: as many scans as a chunk of every channel holds. I am rewording both comments to say exactly this. Where that holds, no code changes.

The test's Held comment also needs a look. It says compressed MATLAB 7.3 output has a layout that follows matio's appends, which is probably no longer a reason the comparison looks only at the two matrices. The remaining reason is that HDF5 objects record their write time. A test should still check that every value reads back correctly, especially the partial last chunk. That is where a missing fill value would show up.